When the save editor imports a scenario's map, resources are decided by one yes/no question. The save either takes every resource the scenario gives, replacing its own and clearing the ones the scenario lacks, or keeps all of its own. The user needs finer control. They should choose separately whether scenario resources are taken at all, whether they replace a resource the save tile already has, and whether tiles with no resource in the scenario lose the save's resource.

Loading starting positions from a file also gives no account of what happened. Starts removed from the map are invisible. The user should be told how many were placed, how many were removed, and how many civilizations in the file had no position.

Today `ResourceImport` is a two-value enum, Keep or TakeAll. In `importMap`, a tile takes the scenario's resource only under TakeAll, and only when the wanted value differs from the save's. Wanted is -1 when the scenario's resource is out of range, so TakeAll also wipes resources from tiles the scenario has none on. I'll replace the enum with a struct of three bools: `take`, `overOwn` and `removeMissing`. For a tile with a wanted resource, it takes it if take is set and either the save tile has none or overOwn is set. For a tile without one, it takes the -1 only if removeMissing is set. The defaults, take and overOwn true with removeMissing false, change what a default import does: the old TakeAll also removed missing resources. The existing occurrence counting stays as is. The map page asks three questions, and overOwn is only asked when take is yes. A test should cover the three kinds of tile across several answer combinations and check that `ResourceOccurence` follows the tiles.

For `loadStartPositions` I'll return the counts instead of void. A civ block without CORDS counts as withoutPlace. Coordinates go into a set, so two blocks on one tile count once as placed. Removed counts tiles whose current Part1 start bit is set and that are not in the set. This must be computed before the edit runs. The page then shows these counts in a message box.